The rate tests need tidying as part of trimming the test suite. The file pulls in a header it does not use and has an SQL string that runs past the line length. Base-currency behaviour is covered in its own test case, which needs its own fixture setup even though it only continues the story of the rate-table test. The wanted result is one test case that covers both the latest-rate lookup and the base currency's rate of 1, with the same checks on read counts and messages. It should also be easier to read and cheaper to run.

Right now the file has two fixtures-based tests. The first builds a TCurrRateTable and checks four things: the latest rate on or before a date is read once per currency and date, a miss raises the "Курс не найден" message and is asked again, Null arguments ask nothing, and a rate added later is then found. The second clears CURR_BASE, checks that the "не указана базовая валюта" error comes back on every call, sets Rub as base, and counts executed statements across two Rub lookups. It then moves the base flag to usd and checks that the old table still answers 1 for Rub while a new table answers 1 for usd.

Each TEST_F pays for its own fixture setup against the database. The second test is really a continuation of the first one's subject, so I want to fold it into the first test and rename that test to say it also covers the base currency being one. Most tests in this suite are probably being cut down the same way, so this keeps the file in step with them.

Merging is not just pasting. The first part's `table` has already resolved the base currency while looking up usd rates, and the point of the second part is that the base is looked for until found and then kept. Reusing `table` would hide that, because it would never look again. So the base-currency checks need a fresh table, which I'll call `another`, built after CURR_BASE is cleared. The name `before` is already taken for the first part's statement count, so the count for the base read gets its own name, `baseRead`.

I'm dropping the extra Rub lookup for 1 January 1900. With only one lookup between the count and the check, the expectation of exactly one executed statement still shows that the base row is read once and no rate is read. The "kept for the table" half is still covered afterwards: once the base moves to usd, `another` still answers 1 for Rub, while a brand-new TCurrRateTable answers 1 for usd. The rates inserted for usd earlier in the test do not matter here, because a base-currency answer should not read rates at all.

Two small cleanups go along with this. The include of Main.h looks unused, so I'm removing it, but I still need to check that nothing in this file relies on it indirectly and that the test still builds. The long insert statement in AddRate gets split into two adjacent string literals. That leaves the SQL text unchanged, as long as the trailing space before "values" is kept.

The merged test should still pin down several things. Rates are read once per currency and date for a table. A miss is reported and asked again. When there is no base currency, the error repeats on every call rather than being cached. Once a base is found, it costs exactly one read and answers 1 without reading rates, and the table keeps it even after the base flag moves. Finally, a new table reads afresh. The comment that used to head the second test moves inside as a section comment, so the intent stays visible.